The item viewer keeps a parallel copy of every view's place (scene, bounds, z, visibility), and every move, resize, show/hide, z or scene change has to be pushed into that copy. This bookkeeping adds geometry-change notifications and index upkeep to each view, and it risks going stale. Paint preparation should read each view's live state directly, with no cached copy to keep in sync.

Today each ZEVItemView carries a placeIndex_ into its viewer's places_ array. It turns on ItemSendsGeometryChanges, and in itemChange it calls notePlace for position, visibility, z, scene, parent, transform, rotation, scale and origin changes. setFrame also calls notePlace. The viewer answers in viewPlaceChanged by rebuilding the ZEVViewPlace. On destruction, itemViewDetruite erases the entry from both views_ and places_ and renumbers every later index. willPaint then filters places_ by scene and visible, and leaveOutCovered works on indices into both arrays. That is a lot of coupling, and every Qt change that could move a view has to reach the cache. Any case the switch misses leaves the cache stale.

I'll drop the cache. The place() accessor, the index, the notification and the geometry-change flag all go, along with viewPlaceChanged, keptPlace and places_. willPaint will walk views_ and test v->scene() and v->isVisible() directly. shown and leaveOutCovered will then hold ZEVItemView pointers instead of indices, and itemViewDetruite can just use eraseValue on views_. The itemChange hook that stamps sceneEntry_ and ends title edits has to keep working. The rest of leaveOutCovered still needs a look, since any reads of sceneBounds, sceneOffset or onlyMoved from the cache must turn into live queries on the view. A test should check that a view that is moved, hidden or taken out of the scene is painted or left out correctly, and that destroying a view in the middle of views_ leaves the others intact.